Starting, driving and stopping a run are written as methods of the main window class. This covers both speed modes, the display timer with the cycle rate, and the retained states. The code reaches freely into the window's menus, palette widgets and project pointers, so it cannot be read, reused or tested without the entire main window. The run logic should become a self-contained unit. It should depend only on the window it belongs to and on the open project's sheets, design and file name. Behaviour must stay exactly as it is today. Editing-lock and window-wide concerns stay with the main window.

Today every handler in this file is a member of TForm1. StartSimulation, RunSimulation, FastLoop, SimTimerTimer, LMDHiTimer1Timer, SB_StopClick, StopRun, ReconfigureRun, CarryOutStopRequest and RunFailed all read TopSheet, CurrentSheet, CurrentDesign and ProjectFile as fields of the window. Where a Qt object is needed they pass `this`: as the start guard's parent, as the context of the retry in ReconfigureRun, and in CloseTimerTimer's close(). LockEditing also lives in this file. It walks FCommandActions, the menu bar, the palette buttons, OpenSheets and the macro path edit. That is why the file includes QMenu, QMenuBar, QListWidget, QLineEdit, the scroll box, the palette and main_window.h. The run logic is tangled with everything the window owns.

I want a run-control class that TForm1 inherits from, next to QMainWindow. It takes two things. The first is the window as a plain QWidget pointer, for the guard, the timer context and closing. The second is a const reference to the open project, through which it reaches TopSheet, CurrentSheet, CurrentDesign and ProjectFile. I could hand it a TForm1 pointer instead, but that keeps the dependency I am trying to cut. The project view is narrow and read-only at the reference level: the run code calls into the sheets but never reseats those pointers. TForm1 passes `this` and `*this`. QMainWindow is constructed first, so the widget pointer is valid, and only a reference to the project is stored during construction.

LockEditing goes back to the main window file unchanged. Everything it touches is window furniture, not run state. EditingLocked, on the other hand, reads only SimRunning and FStarting, so it belongs with the run control. The run code still calls LockEditing, ShowPanelInFront, PlatineModeChange and PlatineAktTools. Those probably have to become virtual on the run control and be implemented by TForm1, and that still needs a look. The same applies to the widgets the run code uses by name: SB_Start, SB_Stop, Status, SimTimer, LMDHiTimer1, CloseTimer, cbSpeed, SB_Hilo1 and SB_Status. They must be members the run control can reach, probably by moving their declarations into it. The front-panel access comes in through a front-panel-link header and the hooks through main_window_hooks.h, not the whole window header. The palette code gets the same treatment in parallel. It needs EditingLocked from the run control, so it takes a const reference to it.

Some details need care. The retry in ReconfigureRun now uses the window as its QTimer context while capturing the run-control `this`. Both share one object lifetime because the run control is a base of TForm1, so a pending retry dies with the window exactly as before. The close timer calls FWindow->close(). That still goes through TForm1's close handling, so the save question answered before the stop keeps working. TStartGuard gets the same window it got before. StateFileName and CycleRateText stay free of instance state.

Nothing about the three rules in the header comment changes. A start still refuses what its own event processing lets through. A stop inside a cycle or a start still only sets StopRequested. No exception leaves the handler that ran the cycle or tick. I drop the file-purpose lines above that comment, since the class declaration's header now carries that description.

Tests should pin down CycleRateText on both sides of 10000 and its rounding of kHz. StateFileName should be checked with an empty project file falling back to UNSAVED.PRJ, and with names with and without an extension. EditingLocked should be true during a start and during a run. SB_StopClick called while CycleDepth() is above zero should leave the run going with StopRequested set until CarryOutStopRequest runs after the outermost cycle. A fast run with FastCycleLimit set should stop on reaching the limit.